Building an index on a single numeric or date field is much slower than building one on a single character field. Today only a lone character field of matching length gets the fast path, where keys come straight from the record bytes. Every N, F or D field instead goes through the general expression evaluator for each record. Indexes on one numeric or date field should be built just as quickly, and the keys should be identical to what evaluating the expression gives. The final forced flush of the new index file should also honour the index flush setting instead of always running.

Today `DirectKeyField` returns a field number only when the index type is 'C' and the expression names one character field whose length equals `keyLength`. It also needs no maker, no read translator, and, in OEM mode, a successful `OemRoundTrips` check. When it returns a field, `MakeIndex` passes the record bytes at the field offset straight to `sorter.Add`. Any other expression, including a bare numeric or date field, falls to the slower path that evaluates the expression for every record. That path is what makes large N or D index builds slow.

I want to widen the shortcut. For an 'N' index on an N or F field, and for a 'D' index on a D field, I can read the field's stored text and convert it myself. `NumberFromFieldText` handles numbers and `JulianFromDbf` handles dates. I then encode the value with `DoubleKey`, so the key bytes match what evaluating the expression would produce. The length check only matters for 'C', because there the raw bytes are the key. For N and D the key is the fixed-size double encoding, so I store `directLength` from the field entry and build a string_view of that length over the record. I still need to confirm that `NumberFromFieldText` and `JulianFromDbf` treat blanks, signs and empty dates exactly as the evaluator's conversion does, because any difference would quietly change key order. I could instead call the evaluator on a cached field reference, but the evaluator overhead is the very cost I am trying to remove.

OEM mode adds a catch. The current `OemRoundTrips` only proves that OEM-to-ANSI-to-OEM returns every byte of the 256-byte table. That is enough when raw bytes are the key. A number or date read in OEM mode, however, is text that has first been converted to ANSI. If that conversion changed digits, signs, points or blanks, parsing the raw bytes would disagree with the evaluator. So I will add a second check: converting only the first 128 bytes from OEM to ANSI must leave them unchanged. The result stays cached in the static, so the cost is paid once. In practice code pages leave ASCII alone, but checking it keeps the assumption honest.

Some edge cases. An 'N' index over a D field, or a 'D' index over an N field, must not qualify, and the `fits` expression rules those out. Character fields keep their existing length requirement. Name lookups longer than 10 or empty still return 0. Field types other than C, N, F and D are never direct.

Separately, the final `platform::FlushFile` on the new index file currently runs no matter what. I will make it conditional on `IndexFlushSwitch`, so builds follow the same flush policy as the rest of index writing. The close, its error code and the rename stay as they are. I should check where `IndexFlushSwitch` is defined and what its default is, so default behaviour does not unexpectedly lose durability.

Tests should build indexes on N, F and D fields both through this path and through an equivalent expression that forces the general path, such as adding zero or wrapping the field in a function. The two resulting index files should be compared byte for byte. The data should include negative numbers, decimals, blank numeric fields, blank dates, and records with values in random order, and tests should run with OEM on and off. One more test should confirm that a mismatched type, such as an N index expression over a D field, still builds correctly.